The configurator window has three faults. If a button handler fails, for example when the connect probe cannot get a thread because the process has none left, the whole tool goes down instead of telling the user and carrying on. The CAN bit-rate field is a plain spin box that quietly clamps or swallows what is typed, and never says that a value is out of range. Choosing a format from a filter row's drop-down writes whichever row has focus, not the row that list belongs to. All three should behave the way the user expects.

Today `TMainForm` wires its handlers with plain `connect`. `ProbeWithProgress` runs the probe beside a progress dialog, and the probe needs a thread of its own. If starting that thread throws `std::system_error`, nothing catches it inside the slot, so the error goes straight through the Qt event loop. The cure is to route the handlers through a wrapper that catches errors, shows the message, and lets the window go on. The application side probably provides that as `ConnectHandler`. To test it I need a way to make the thread fail on demand. I am moving the thread start into a protected virtual `StartProbe` that returns a `std::future<ConnectOutcome>`. A test subclass can then override it and throw, with no fault injection inside the real thread code. The test should click connect with no rate chosen, so the probe is needed. It should then check that exactly one message is shown and that the window still works afterwards.

The bit-rate field is a `QSpinBox` with range 1 to 1000000 and no buttons. Anything outside that range is refused silently. I am replacing it with a dedicated edit, `config::BitRateEdit`. That way an out-of-range entry can produce the "数据大小超出范围！" message. The header then forward-declares the new class instead of `QSpinBox`, and tests read the rate through its `Value()`. The connect test that expects 1000000 after reading the settings has to keep passing.

For the filter grid, both the identifier button and the format close-up call `WriteFocusedRow`. A drop-down can close up on a row that is not the focused one, and then the wrong row gets written. I am changing the writer to `WriteRow(int row)`. The identifier button keeps passing the focused row. The close-up handler needs to know which row its list belongs to, so I keep the format delegate as a member, `cxGrid1BandedTableView1ColumnFormat`, rather than reaching for it by object name. The header comment on those two slots has to say this.

`RowValues` should check the identifier whole, first for empty and then for its value, before it looks at the mask. That way a row with problems in both reports the identifier problem. Tests should pin down three things. A close-up on a row other than the focused one writes that row. The refusal order is identifier first, then mask. The out-of-range message appears for a bad rate.